In the link options dialog, buttons visibly shift or resize when focus moves between them. The focused style draws a 2px orange border, but the normal style declares only a width with no line style, so no border is actually drawn. Focus changes should only change the border colour, with button size and text position staying the same.

Right now make_button and style_normal in LinkOption both set "border:2px" and nothing more. A Qt stylesheet border with no line style is treated as no border, so the box has no border space. style_focus sets "border:2px solid rgb(255,171,84)", which adds a real 2px border. Moving focus between style_normal and style_focus therefore grows and shrinks the button's frame, and the label jumps. I could instead drop the border from style_focus, but then the focus highlight goes away. I could also try margin tricks, but that is fussier than giving the normal state a matching solid 2px border.

My fix is to make the normal border solid and paint it in the background colour rgb(33, 36, 53), so it stays invisible against the button fill. The border-radius and padding stay the same in both styles, so only the colour changes on focus. make_button sets its own initial stylesheet, so it needs the same change, or a button would jump the first time style_normal is applied. Any other place that builds this stylesheet inline still needs a look. A test should check that a button's geometry and text position match in the focused and unfocused states.